Once a record is replaced on screen, whether by a new run's commit or by opening another file, the previous one is gone. The only way back is to save every record and reopen it by hand. A file holding several records shows only one. Users want every committed or opened record kept, and they want to step back and forth through them with PgUp, PgDn, Home and End while no run is in progress. An older record should show as it was when live, settings included, with a visible note saying which one it is. They also want a way to clear this history.

Today the form holds just one record: SampleData, recordNumber_ and recordTaken_, which the run host sets in commitSampleData, and whatever openRecordFile passes to showRecordFile. Nothing stays around after a commit, so there is nothing to step back to. I'll keep a records::RecordHistory owned through a unique_ptr. That lets the header forward-declare the class alongside RecordFile and keep the include out of form1.h. The history logic goes in its own form1_history.cpp, next to the other per-role files the class comment lists. The commit path calls keepInHistory, which stores recordOnScreen(). openRecordFile splits a multi-record file into one-record entries and shows the oldest one kept. If the history can't hold them all, the user gets a notice saying how many were left out.

The hard part is knowing which entry is on screen, since other code changes the record without telling the history. So I store the stepped-to index together with the record number it was shown as, plus the record number of the newest entry. historyPosition trusts the index only while recordNumber_ still matches and MeresVege is -1. Otherwise it treats the screen as the newest entry, or as one past it when something new and unkept is showing. The keys are caught by a window-wide filter whatever has the focus, because otherwise a focused scroll bar would page, and paging the record-length bar wipes the record. Keys with modifiers other than keypad pass through, and past either end nothing happens. During a run, PgUp and Home only bring up a "Looking back waits for STOP." label, and historyNoticeNumber_ records which record that notice belongs to. The label is drawn over the plot's bottom-left corner, ignores the mouse, and is refreshed from Koord_rendszer_rajzolasa so it follows each redraw. A "Clear history" entry goes on the picture menu.

Tests should check that each commit adds one entry. They should check that opening an n-record file lands on its first kept record and reports any overflow. Stepping must stop at both ends. Keys must do nothing but show the notice while a run is going. After Clear history, the position should reset.